The engine's ringing-pass header pulls in the window's picture buffers only so that it can declare the window's clean. Because of this, the per-pixel engine code depends on app-side display state. The window-specific clean, and the working image it acts on, should belong with the app. The engine should keep only the pass rules and the band cleaner.

Right now engine/ringing.h includes engine/working_image.h and declares both removeRinging overloads. One takes a pool and the other builds a pool of options.threads workers. Both take a WorkingImage, return early when imageLoaded is 0, and call cleanInBands on the display buffers, reading them with a negative stride from display row h-1. That makes the engine depend on the window's padded display layout, and ringing.cpp has to pull in banded.h and thread_pool.h just for those wrappers. I'm moving working_image.h and its source under app/, and removeRinging goes with them. The header then includes codebook, progress, ringing and thread_pool, and the source includes banded.h. I'm moving the functions rather than teaching the engine about display buffers in some other way, because the only caller that needs them is the window. nubo-clean already goes through cleanInBands.

The function bodies and their documented behaviour stay exactly the same. That covers the status strings, the no-op when nothing is loaded, and the bad_alloc note. The training tests call removeRinging on an AnalysedImage or a WorkingImage, so they need rewriting against cleanInBands, using bottom-first rows of the decoded bytes. The PSNR helper then has to read packed rows instead of display offsets. The tests should still pin down that the score matches what the cleaner produces. Other includes of engine/working_image.h probably need updating as well.